The subdiary work-table benchmark measures the statement-side pairing (stretches with the pairing left to the SQL) only on SQLite. On PostgreSQL it times the line-by-line way, the program's in-memory way and the floor, so the two pairings can't be compared on the server. The PostgreSQL figures are also distorted. After the line-by-line run's many single inserts are deleted, the dead rows slow every later write, and the floor suffers most. The benchmark should time both pairings on every engine, with each way starting from a genuinely clean table.

Today `medir` builds its list of stretch ways as `Forma::PorTramos` alone. It appends `Forma::PorTramosSQL` only when the engine is SQLite. The report then prints the SQL-pairing median only if that way is in the list. The header comment still reflects an older arrangement, where SQLite pairs in memory and the servers leave the pairing to the statement. The program's way now pairs in memory everywhere, so the statement's pairing is the interesting alternative on PostgreSQL too.

The fix for coverage is simple. `formas` becomes a fixed list of both ways, and the report prints the "pares en SQL" line unconditionally. Since both entries are always present, the `contains` guard serves no purpose and the list can be `const`. The warm-up and the alternating measured rounds presumably iterate over `formas`. If so, they pick up the new way on PostgreSQL without further edits, but I should confirm that loop. The header and the comment above `formas` need rewording so they no longer tie the SQL pairing to SQLite.

The harder problem is fairness between ways on PostgreSQL. `vaciar` deletes the user's rows and then runs `CHECKPOINT`. That flushes the log, but it leaves the deleted tuples in the table and its indexes. The line-by-line way inserts tens of thousands of rows one at a time. Once those are deleted, the dead versions linger and slow every later write, and the bulk `INSERT ... SELECT` floor is hurt most. Any figure measured after a line-by-line run, which in alternating order is most of them, then pays for another way's writes. That breaks the promise in the comment above `vaciar`.

I'll run `VACUUM AUX_SUBDIARIOS` before the `CHECKPOINT` on the PostgreSQL branch. It must be a plain VACUUM, not VACUUM FULL, because rewriting the table each round would add its own cost and reshape the storage between rounds. VACUUM can't run inside a transaction block, so `vaciar` has to be called outside any open transaction. I believe it is, since it runs between ways, but I should check that `gCnn` doesn't wrap it. Results of the `exec` calls are still ignored, as before. A failed VACUUM would silently leave the skew in place, which is acceptable for a benchmark but worth knowing. To run two statements I switch from a temporary `QSqlQuery` to a named `q`. The SQLite branch keeps `PRAGMA wal_checkpoint(TRUNCATE)` unchanged.

Other pieces move alongside this. The PostgreSQL subdiary writer gets a clearer message in `fallar` when there is no result at all. It also gets a check in `ejecutar` that the session hasn't reconnected since the writer took its handle. Running the SQL pairing on the server exercises that path more, so those guards matter there.

To verify, I'd check that the PostgreSQL run now prints the "por tramos, pares en SQL" line. Its rows must match the line-by-line reference, which is the same comparison already applied to the other ways. The floor should also come out stable across rounds, whichever way ran just before it. The SQLite output should stay as it was.